The "KML File Description" dialog does nothing usable yet: CDialogKMLnotes has only a static Run. Users need a real modal dialog where they can view and edit a KML file's description text. It should hand the edited text back on OK, using "\r\n" line breaks.

Right now CDialogKMLnotes is a plain class with one static Run(QWidget*, std::string&). Its header pulls in DialogService.h but needs nothing from it. The sibling icon dialogs are getting real Run bodies in this same pass. The ruler dialog is becoming a QDialog subclass with a constructor, as the progress dialog already is. I'll give the notes dialog the same shape. It derives from QDialog and its constructor takes the parent and the starting description. A QPlainTextEdit member holds the multi-line text, and a Description() accessor reads it back. Run can then build the dialog, exec it and copy Description() into the out parameter on OK.

Keeping it a real class instead of a free helper lets a test construct it directly, without running it modally. The header now needs <QDialog> and <string> and a forward declaration of QPlainTextEdit. The QWidget forward declaration goes. QPlainTextEdit stores line breaks as "\n", so Description() has to return "\r\n" separators. Tests should pin down round-tripping text that has line breaks, that Cancel leaves the string unchanged, and the empty description.